During a long cube-root run the progress meter misleads. Writing the finished root out as decimal digits takes a large share of the run at high precision, yet the meter reports nothing during that phase: it sits still and then jumps to done. The split between reading the radicand, the Newton iteration and the output also rests on theoretical cost guesses that do not match how long the phases really take, so the percentage runs unevenly. Both fresh extraction and continuing an existing root to more digits should show steady, realistic progress from start to finish.

`newtonExtract` and `newtonContinueRoot` each build a `Stages` object and call `plan` with three weights: input, iteration and output. Both derive the weights from `sizeCost`, a b·log2(b) model of multiplication. For extraction that gives 0.2 times the cost at three times the root's size, and 11 and 4 times the cost at the root's size. For continuation it gives 0.1 and 8 times that cost, plus 2 times the cost at the size of the k new digits. The iteration phase reports through `stages.iteration()`, and `done` pins the meter at 1.0. The output phase, however, passes only `meter.stop()` to `toDecimal` and `writeDecimal`, so nothing updates the meter while the decimal string is produced.

There are two problems. First, output is a silent stretch. At millions of digits the decimal conversion is a major part of the wall time, so a user sees a frozen bar. Second, the weights are modelled rather than measured, so the part of the bar each phase gets does not match its real duration. I will add an `output(precision)` report on `Stages`. It takes a share in [0,1] and maps it onto whatever remains after input and iteration. The digit count it reports is the full precision, because once the root is being written every digit is already fixed. I will pass it to both conversion calls.

For the weights I prefer measured ratios to retuning `sizeCost` coefficients, and I will drop `sizeCost`. The cost model was the source of the mismatch, and the phases do not all scale the same way. The relative timings are easier to state as plain fractions tied to what drives them. For extraction the iteration is the unit. The power of ten costs about a fifth of it, but only when `zeroTriples` is positive. Reading the typed digits costs about what writing costs, scaled by typed digits over root digits, and output is 0.8. For continuation, working out the held remainder costs about one step, so input and iteration are both 1.0. Output scales with k over rootDigits, since only the new digits are written. The constants need a comment saying where they come from.

Edge cases to handle. A radicand with no zero triples gets no power-of-ten weight. A short typed radicand, with a large precision, makes the input weight small but never negative. A tiny k makes the continuation output weight near zero, which should still leave `output` well defined, probably as long as `plan` normalises the weights. The output report must reach exactly the end of the bar at share 1 so that `done` causes no jump.

Beyond this file, `toDecimal` and `writeDecimal` must accept a `ConversionReport` and call it as they go; that needs a look. `newtonCubeRoot`'s own total also matters. Its final step is budgeted at 6 and later 3 times `cost(e)`, which appears to overcount now that output is a separate reported phase, so I will lower those to 5 and 2. In the CLI, once `extract` returns, output is no longer a run that can stop between digits. Ctrl+C should restore default handling, and an interrupt that arrived late should still count as cancelled.

A test should record the meter's reports across a run and check that the fraction never decreases. It should also check that the output phase produces intermediate reports strictly between the end of iteration and 1.0, with the digit count equal to the precision. Finally, it should check that continuation behaves the same way.